When an old-format file holds a damaged tie record with an enormous width, loading it computes the curve's control points (thirds of the width) with integer overflow. Such records should still load, with control points at the correct thirds of the stated width.

When KExtendedObj reads an old-format record (the test uses g_fileVersion 32), it derives the tie curve's control points from the stored width, at one third and two thirds of it. The width comes straight from the file, and a damaged record can carry any value. The two-thirds point is probably computed by multiplying before dividing, which overflows int once the width is past about a billion. That is undefined behaviour and gives garbage points. I want the thirds computed so that no intermediate value exceeds int, either in a wider type or by ordering the operations. Clamping the width instead would change the geometry of records that are valid.

The test should build a version-32 tie record whose width is 2147483647, the largest int, and load it. It should check that GetPoint(0).x is 715827882 and GetPoint(1).x is 1431655764, which are the truncated thirds. Negative or otherwise extreme widths may need the same care, and the other old-format shapes still need a look for similar arithmetic.